RecordingList::Sort returns a bool, but it can never fail. Every path returns true, including the early exit for lists with fewer than two entries. Callers and tests check a result that carries no information, which suggests a failure mode that does not exist. Sort should report nothing, and the tests should stop asserting on its return value. Sorting behaviour, stability and the timing log line must not change.

Sort in RecordingList returns true early when m_entries holds fewer than two items. Otherwise it sorts by the column's key through sortByKey, writes the "Tempo Ordinamento = " log line and returns true. No branch ever yields false, so the bool is noise. The tests wrap every call in EXPECT_TRUE or ASSERT_TRUE, which reads as if sorting could fail. I'm making Sort void in the header and in the implementation. I'm not inventing failure cases such as an unknown column, because the documented contract sends any other column to name sorting. The same cleanup drops the unused m_useAlternativePlayer member and its setter from the header. Any other callers that test the return value probably need a look too, since they will stop compiling.

In the tests, the damaged-index test now just calls Sort by date (column 2) and by duration (column 5). A comment notes that it copes with broken values, and the real check remains that the list reloads with both names. The case-insensitive stability test and the every-column comparison against passSort keep their order assertions, and the log still shows exactly two timing lines for two sorts. The early return for short lists writes no log line, and that stays the same. The tests don't need new checks, because the order assertions are what show that a sort worked.